When a QUENDAL run completes normally, the console shows only the completion line. It looks the same whether the run made no reports or hundreds of them, so users who read the console first do not learn that anything went wrong. Before the completion line, a completed run that reported errors or warnings should list every error number reported, in increasing order. Each number needs its count and the files that hold its reports, with the console named as such, followed by the total recorded error count. A run without reports should show only the completion line.

At present count_report only bumps ERROR_TOTAL and, for numbers that have their own slot, ERROR_COUNTS. Nothing records where a report went. Numbers without their own count, such as 4999, leave no trace beyond the total. complete_run writes a blank line and "Normal completion of QUENDAL run" to the console and nothing else. The print file's listing exists, but a user has to know to look there, and it omits some numbers. So I need a per-number record that holds a count and the files in the order first met. I plan to keep it in ErrorLog as a std::map keyed by number, so that iteration is already in increasing order. count_report will take the Unit the report went to, with nullptr meaning the console, and store its path, using an empty string for the console.

The sink has to be known at the point of counting. In keep_error_lines, target is currently declared inside the try, so I will lift it out. A failed target should count as the console, since that is where the lines end up. report_non_fatal already has target. Reports of severity 0, which are continuation lines, are not counted, and I keep it that way. A unit that is not open resolves to the print file, so its reports belong under the print path. A separate function, reported_errors_lines, will build the lines, so they can be tested without running a model. It returns nothing when ERROR_TOTAL is zero. complete_run then writes those lines before the completion line.

The unit test should cover several cases: empty output with no reports, the ordering of numbers, and the first-met order of files, including the console and unit 25 falling back to the print file. It should check duplicate files being collapsed, 4999 appearing, severity 0 being ignored, and the total of nine. The upland example test should confirm that the console lines match the per-file counts and appear before the completion line.